The test suite copies the same small helpers into several test files: building a task record dated 03/15 08:00 am, checking whether a note is ringing red, printing a line a child process reports to its test, and making spawned servers die with the test. Some copies differ slightly, and the long `testing::` prefixes and lengthy comments make the notification and tray tests hard to read. Each helper should be defined once, shared by every test that needs it, and behave the same everywhere. The tests should read tersely without losing what they check.

This notices test file defines its own `task()`, which wraps `testing::record` with the stamp "Le 03/15 \xc3\xa0 08:00 am". It also defines `red()`, which compares the note's window palette to Qt::red, `say()`, which takes a `const char*`, printfs it and flushes stdout, and `endWithParent()`, which sets PR_SET_PDEATHSIG to SIGKILL. The alarm-timer test has its own `task()` and a member `red()`. The start/exit test has its own `say()`, taking a QString. The private-bus helper and the PulseAudio test each pass a lambda doing the same prctl call. So there are four helpers and several copies of each, and nothing stops the copies from drifting apart. The two `say()` copies already differ in their parameter type.

I'll move them into the shared headers inside `namespace testing`. `task()` sits next to `record()` and `records()`, and so does `red()`, since both deal with tasks and notes. `say()` and `endWithParent()` go beside `writeFile()` in the general helper header. That header then takes on <csignal>, <cstdio> and <sys/prctl.h>, and the files that used them only for these helpers drop those includes. `say()` keeps the QString signature. The existing `say("waiting")` call here still works through the implicit conversion from a string literal. The bus helper and the PulseAudio test then pass `endWithParent` to `setChildProcessModifier` in place of their lambdas.

To refer to the helpers, the alarm-timer and start tests import single names with using-declarations. This file uses many testing names: Program, PrivateBus, Served, NotificationServer, writeFile, and now task, red, say and endWithParent. So here I'll write `using namespace testing;` and drop the prefixes throughout. The file-local anonymous namespace still holds `g_now`, `kQuarter`, `at()`, `pollers()`, FakePlayer, PrivateDisplay and TrayManager. I need to check that none of these shares a name with something in `testing`, because a clash would make unqualified calls ambiguous. Once the local `task`, `red`, `say` and `endWithParent` are gone, nothing should be defined twice. PrivateDisplay's `setChildProcessModifier(endWithParent)` then resolves to the shared function.

While I'm here, I'll tighten the comments. The ones above the data functions explain each scenario at length: notices, warningAtStart, answers, sound, withdrawn, and the three tray-arrival tests. I'll shorten them to what the rows mean. I'll drop inline remarks that only restate the next line, such as "not dealt with yet" and "Dealt with: withdrawn". I'll also drop the comment on the blank first line of the second task, the one on Xvfb's display number, and the one on waiting for layout timers. The sibling test files get the same treatment.

In `sound()` I'll drop the precondition `QVERIFY(p.child<QAction>("m_sound")->isChecked())`. The test still toggles `m_sound` when the option is off and compares the existence of nosound.txt against `option` at the end. Before relying on that, I should confirm that some other test pins the action's default checked state, so that the check isn't lost entirely.

No behaviour under test changes here. The proof is that every test builds and passes as before. The notices rows should still receive the same "summary|body|urgency" strings and tray messages. The answers rows should still produce the same file bytes. TrayArrival's child should still print "waiting" on its own line so the parent sees it, and the Xvfb, dbus-daemon and PulseAudio children should still die with the test when it crashes. Any test file I haven't updated that still defines its own `task` or `red` next to a `using namespace testing` would fail to compile, so a full build of the test targets is the check for leftovers.